The shell test suite checks the same start-up behaviour in several places, so one change in start-up breaks many tests at once and makes the suite slow to maintain. The music tests should keep only the cases that no other scenario already covers.

PlaysTheSongFromThePackageAtStart starts the program with default settings. It then reads the audio device's call log and expects three things in order: "init 44100 32", an open call beginning with "open 1", and "play 1". It also expects the log to hold exactly "Farbtiefe: 32". That last check duplicates what the colour-depth cases already assert. The audio sequence is probably checked by a broader start-up or playback scenario, but I still need to confirm that some remaining test asserts the player runs after a default start before I delete this one. Otherwise that path is left unguarded.

I am not folding these assertions into TheMusicButtonSwitchesThePlayerAtOnce. That test deliberately starts with music stored off, so mixing in the default-on case would blur what it pins down. The MusicTest alias and the remaining test stay as they are. The same pruning applies to the other shell test files, where duplicated scenarios are dropped or narrowed to their one unique case.